The section view and the execution splitter are tied to the whole archive, and through it to the results reader that owns them. A section reaches back into that reader to learn whether its result is Robot Framework and to find its parent test. This makes the parser hard to use or test on its own. They should depend only on the archive's files, and should be told what they need about their result by whoever creates them.

Right now LogExecute, ExecutionSplitter and LogSection all hold a shared_ptr<Archive>. LogSection::is_robot walks archive->results->results to test for a Robot Framework result. get_robot_log_content looks up the parent test through archive->results, using sections_dict when it exists and otherwise find_section_record. That back-reference is the coupling I want gone. I'm switching the held type to FileHandler, which keeps only the files: logs, memo and output.xml. Everything about the result moves into a ResultContext handed to the LogSection constructor. It carries a robot flag and a find_record callback. I prefer a callback to handing over a reader pointer because a pointer would bring the same dependency straight back. ADVERTISED_URL becomes a parser-level variable read from settings.

The executions cpp needs only the include and the type swapped. All callers that build LogSection, LogExecute or ExecutionSplitter must be updated, and each reader has to fill in ResultContext. With the default context, robot is false and find_record is empty. Then the parent lookup is skipped, and split() uses the memo whenever one is present. Tests should pin down three things: a robot result bypasses the memo, a test section gets parent_test_id from a find_record that resolves the parent, and a null result from find_record is handled.